On a server, the summary tables' pages fill to the brim, so each posting's upsert writes the new row version on another page and has to touch every index. Leave free room in those pages on a server so these updates stay cheap. Files need nothing.

The main schema's upgrade steps go up to the summary levels step. The test helper RollBackMainSchemaTo keeps one undo step per upgrade step and asserts that undo.size() + 1 equals kMainSchemaVersion. A new main step that sets fillfactor = 80 on Summary_Goods and Summary_Key, inside a server-only block, raises the version by one. So the test needs a matching undo entry or that assertion fails.

The undo entry resets fillfactor on both tables when OnServer() is true. On a file it is the empty string, because the upgrade step does nothing there and there is nothing to take back. I put it last, after the entry that renames Period back to Month, because undo entries line up with the steps in order. I still need to check that UndoSteps accepts an empty string as a step. Rolling back to any earlier version should then leave the server's tables as that version left them. The existing rollback tests should pass unchanged. It would also be worth checking that MainSchemaVersion reaches kMainSchemaVersion after connecting.